The wide BVH oracle tests only run triangles with default flags and rays that all point the same way in a packet. So the kernel's back-face early out and the shadow-casting rules are never exercised against the brute force. Tests should cover both, so mistakes there are caught.

Today the oracle test header offers expect_wide_oracle and packets_of, which groups rays four at a time with every lane active. The scenes fed to it keep whatever backface_early_out and casts_shadow values the scene builders give. So the packet-wide back-face early out and the shadow rules probably never differ from the brute force in any case the tests reach. I want a helper that sets the flags on a fixed pattern: backface_early_out on every third triangle and casts_shadow cleared on every fifth. The pattern is deterministic, so a failure can be replayed.

An early out on flags alone still leaves a gap. The early out can fire when every lane meets a back face, but it must not when lanes disagree. So I also want packets that mix facings. For each ray I pair it with its reverse, starting from twice its direction ahead and pointing back at its origin, with the same limit. Where the first ray meets a triangle's back, its partner meets the front. packets_of then takes these four at a time, two pairs per packet. The oracle test and the adversarial-rays test both need to call the flag mixer, and the oracle test should also append the paired packets. The tests should show that every query still matches the brute force at each thread count.